An update that fails partway leaves the game half-updated. A damaged entry, a checksum mismatch, a full disk or a target that cannot be replaced stops the run after earlier files are already written. A target whose replacement failed also loses its read-only and other attributes. After a killed run, the next run deletes any tilde-named file beside a target, including a player's own file. I want an update to be all or nothing: every target either fully new or exactly as it was, attributes included. Cleanup after a killed run should remove only what that run left behind.

Today `InstallEntry` handles one directory entry at a time. It checks the entry's name with `FindBrokenEntryNameRule` and locates its data with `LocateEntryData`. It then copies the data into a tilde-named temporary beside the target, clears the target's attributes to `FILE_ATTRIBUTE_NORMAL`, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING`. So each single file is atomic, but the update as a whole is not. The tests say so plainly. A bad second entry leaves "first" written. A full disk while writing "big" leaves "first" new. A file held open by another program ends with its read-only bit cleared. Before creating each temporary, the code also deletes whatever sits under the tilde name, whoever made it.

Checking every entry up front is not enough, because some failures only show while writing: a checksum mismatch, no room on the disk, a locked or missing folder. So I split the work into phases. First I decide everything the directory can show: each name as Windows decodes it from Shift_JIS, each data range including the last entry's, and each joined path. Next I stage every carried file under a short name of the updater's own, "~0" onward, proving checksums as I copy. Only when all files are staged do I put them in place. Each old file is kept under its own name, with its attributes remembered, until every target is in place. If any step fails, the kept files go back along with their attributes, and the staged files are deleted. A `Placement` per entry holds the target, staged and kept paths, the old attributes and whether an old file was kept. Keeping the old file probably needs `CreateHardLinkW`, so the fault-injection kinds have to include it.

Cleanup after a kill is the other half. A tilde name derived from the target cannot tell my leftover apart from a player's file. So before staging, I write a record ("~W") that lists the files I am about to create and ends with a CRC32C. The next run removes exactly the files the record names. If there is no record and a file already sits under one of my names, I treat it as the player's: I return `UPDATE_E_CREATE` and touch nothing. A plain tilde-only file such as "~~~~~~~~" is left alone too.

The fixed names create new collisions, so the name rules must refuse entries named like my own files, for example "~0", and entries named after the uninstall list itself, whatever their case, alongside the existing refusal of "uninst.tmp". Bytes that are not Shift_JIS are still a damaged package, but that is now found before anything is written. Staging also needs room for every new file beside the old ones. On a full disk the result is that nothing changes, not that one file is kept old.

The tests change to match. The damaged-entry cases compare a `SnapshotTree` of the game folder before and after and expect the two to be identical. They gain cases for the list's own name, an updater name, non-Shift_JIS bytes and the last entry's data running past the end of the file. In the checksum case "first" no longer survives a failure. In the cannot-replace case, an existing read-only, hidden "first" keeps its bytes and attributes. The held-open target keeps its read-only bit. A replaced read-only target leaves no stray file behind.

Elsewhere, fault injection should accept any mix of new and old targets, no longer only new-then-old. It should also recognise the new own-file names and set a read-only target whose attribute must come back. The hostile-updater test should expect no writes at all from a failed run.